The setup window cannot show which clients the tool has already configured, or with what address and models. It also cannot let the user preview, as a diff, what the main button would write before anything is written. Users need both so they can see the current state and trust the change before applying it.

The abstract SetupActions interface is gaining two pure virtuals. previewSubmit is the main button's dry run, which reports its diff through the WorkflowHost. configurationStatus reads a client's current configuration on the caller's thread and writes nothing. The window now calls configurationStatus for every client when actions are set, so it can mark the sidebar and fill a configured line in the header. The recording test double in this header has to implement both methods or the window tests stop compiling.

I'll follow the pattern the double already uses. Each previewSubmit records its form in a `previewed` vector and returns true, like `tested` and `fetched`. Status comes from a `std::map<Client, ClientConfigurationStatus>` that tests fill in advance. Any client not in the map gets a default-constructed status, so "configured" stays unknown, which matches how the window treats an empty optional. The chosen path is ignored. Tests should check that the preview button records the form and that a configured client with an address shows the header line.